The server stalls when many clients connect at once. Each connection holds one of a fixed number of worker threads for as long as it stays open, so a client that connects and then sends its request slowly, or not at all, ties up a worker. Once all workers are busy, other clients wait, and a burst of new connections can be refused outright. Connections that have not yet sent their request should not block anyone else, the time allowed to receive a request's headers should be configurable, and connection bursts should be accepted rather than dropped.

Today the app holds a plain httplib::Server and, in wireServer, replaces its task queue with a ThreadPool of kWorkers (32). The comment there admits the trade-off: a worker serves one connection for its whole keep-alive life, and the only relief is that a keep-alive connection is closed after 100 requests (set_keep_alive_max_count(100)). So 32 open sockets, idle or slow in sending their request head, are enough to starve the server, and later connections sit in the listen backlog or are turned away.

Raising kWorkers would only move the limit, so I am removing the fixed pool and the constant. Instead I will wrap the server in a GuardedServer, probably defined in connections.h, and build it from ConnectionLimits with headSeconds taken from options.headSeconds. The member has to be built in the Impl initializer list, not default-constructed, because it needs the options. Since options is declared before server, it is already moved in when server reads it. I need to check that the wrapper still offers set_payload_max_length, set_keep_alive_max_count and the TCP setting used in wireServer, because those calls stay. After bind finds a usable port, and before baseUrl and the client settings are written, I call widenBacklog so bursts of connections queue instead of being refused. It only makes sense once the socket is listening, which is why it goes after the port check.

Tests should show that a connection that never sends its head is closed after headSeconds while other clients are still served, and that many parallel connections all complete. The option also needs parsing and a default, which I will check elsewhere.